Sign-ins can be guessed without limit. Repeated failed password attempts, whether against one account or coming from one client address, should be slowed down, with a "try again later" answer that says how long to wait. Every connection should also be watched, from its first byte, for oversized or stalled requests.

Right now the request struct carries the method, query, headers and body, but not who sent it, so the token handler can't count attempts per client address. I'll add a peer field holding a QHostAddress. It stays null when the handler runs without a socket, as in tests, and the address key has to cope with that. The server also leaves connections to QAbstractHttpServer's own listen(). If I put a QSslServer and a per-connection guard in front of it, the guard will sometimes need to refuse a connection before the HTTP layer has parsed anything. That refusal has to be written as raw bytes.

So HttpResponse gets a toBytes(close) method that writes out the status line, the content type, the length, no-store caching, an optional Connection: close and the extra headers. That way a refusal sends the same headers as a normal answer, including Retry-After on a 429. Tests should check Content-Length against the body, that Connection: close appears only when asked for, and that custom headers make it out.